The main window lets a user choose a conversion type for each stream. It cannot yet show or edit the settings a given stream will be converted with, and the list does not show how the last conversion of each stream went. Users need a way to set each stream's output and its settings, either per stream or for the selected streams. The Conversion menu should offer a command that opens this view. Rows should show the last result. The view should stay in step whenever the conversion type of the selected streams changes.

Today the MainWindow constructor calls createActions and then createMenus. The Conversion menu lists the commands 40005, 40006, 40051, 40058, 40057, 40060 and 40007 and nothing more. refreshRow fills in the time, plugin and conversion columns from the StreamEntry but says nothing about results. setSelectedConversion updates each selected row and returns the count it changed. StreamEntry now carries per-entry output, optional AVI/WAVE/MP3/bitmap records and a tried flag. There is no UI that reads or writes them, and lastResult is never shown in the row.

I plan to put the conversion commands and the conversion page in their own source file. The header says main_window_conversion.cpp, which keeps this file from growing further. Here I only wire that code in. createConversionCommands has to run after createActions and before createMenus, so that command 40021 exists when the Conversion menu is built. I add 40021 after a separator. refreshRow calls showResult so that every row update shows the last result; showResult should probably show nothing while tried is false. setSelectedConversion refreshes m_conversionPage after it changes rows, even when the count is zero, so the page never shows a stale type. The page code needs entryAt, which returns a mutable StreamEntry pointer for a row index, unlike entry(), which returns a const reference with a fallback. entryAt may return null for an out-of-range row, so callers must check for that.

Tests should check several things. Menu 40021 should open the page. Changing the conversion of the selection should refresh the page. A row's result text should follow lastResult once tried is set. Editing one entry's settings should leave the others' unset optionals alone.